When the patient window opens inside the main frame on a wide screen, the frame comes out too short, and the patient window's bottom button bar is cut off. The frame should open at a size that gives the hosted patient window exactly its design client area, with its bottom bar clear of the section panels.

Today MDIForm_Load works out app::FrameWidth and app::FrameHeight from the frame's own width() and height(). It adds the style's MDI sub-window borders on each side, and adds the title bar plus two borders to the height. The problem is that at load time the frame has not been shown and its menu bar is still empty. Reading the size from Qt then gives a frame that is too short. On the desktop the forms were designed for, the menu bar and edges account for the 570 twips between the two design heights. That is missing here, so the hosted Form1 loses the bottom of its client area and PictureButtom overlaps the sections. Adding a guessed menu bar height would still depend on the frame's unsettled state.

Instead I'll build the size from the hosted form. Its scaleWidth() and scaleHeight() already hold the design client area once hosting has run. To that I add two sub-window borders across. Down, I add the title bar and only one border, because the title bar takes the place of the top border. The code after this still takes its own reference to the same Form1. A test should check that on a wide screen Form1 opens at a scale size of 11880 by 8190, that every section frame ends above PictureButtom's top, and that the form's outer size stays within 15 twips of FrameWidth and FrameHeight.